A Quib instrument that answers nothing to the identity query is still announced as connected after each failed attempt, even though it is never identified. It should only be reported connected once identification succeeds, so users are not told a silent device is ready.

The FaultyExchanges table already has a "quib identity silent" case that expects identification to fail, but its comment says that the instrument was announced as connected after every failed attempt. The cause probably lies in the model code, which emits the connected announcement around the identity exchange whatever the outcome, rather than only after a correct identity reply. I plan to tie that announcement to successful identification, not suppress it for the silent case alone, because wrong code and unplugged Quib cases should behave the same way.

In the test table the case stays as it is, still expecting false, but the comment must now state the intended rule: an unidentified instrument is never announced as connected. The test should pin down that no connected signal or state is emitted across repeated failed attempts for a silent, wrong-code or unplugged Quib. That assertion still needs checking against how the test observes announcements.